The dialog tests find a list row by its display name in two places, with two separate hand-written loops. One walks every row under the view's root. The other stops after two rows, so it only works while that folder holds exactly two entries. The filter-switch step also waits twice for the same thing, once through a signal spy that adds nothing. I want one shared way to find a row by name that always looks at all current rows. The filter step should wait only for the row it needs, so the tests stay readable and don't break quietly when fixtures change.

Both tests need a model index for a named file, and they look it up fresh each time because the file-system model re-sorts on its own schedule. In the cell-drawing test the lambda `at` scans `rowCount(list->rootIndex())` rows and matches `index.data().toString()` against the name. In the composed-name test the lambda `row` does the same, but its loop runs `r < 2`. The earlier `QTRY_COMPARE` of the row count to 2 makes that correct today, but it ties the lookup to the fixture size and hides the assumption in a magic number. The two copies also drift, and the comment explaining why the lookup is repeated only sits on one of them.

I'll lift the loop into a file-level free function near the other helpers such as `rawCyrillic` and `makeFile`. It takes a `const QAbstractItemView*` and a name, and returns the matching index or an invalid `QModelIndex`. It always walks the full row count under the root index. The "found now, because the model sorts when it will" note moves onto that function. Both lambdas then shrink to one-line forwards, so the call sites `at(planted)` and `row()` read as before and the rest of each test stays as it is. I could drop the lambdas and call the helper directly, but keeping them keeps the many assertions short.

In the filter-switch step, after `selectNameFilter("Все (*)")`, the test waits for `inserted.count() > 0 || at("notes.txt").isValid()`, then on the next line waits for `at("notes.txt").isValid()` alone. The first wait is weaker than the second and adds nothing. The `rowsInserted` spy exists only to feed it. I'll remove both and leave a short comment that these rows are shown by another filter. The `laidOut` and `changed` spies stay, because the sort and permission steps really depend on them.

On edge cases: the helper reads the model and root index at call time, so it survives re-sorts and root changes between calls. It compares only the display text of column 0, as both old loops did. If a name is missing it returns an invalid index, and the existing `isValid()` checks catch that. Taking the abstract view type lets it serve the `QTreeView` here and any other list view later.

This is test-only refactoring, so the tests themselves are the check. The cell-drawing test must still find the planted and lone files across the sort, permission and filter changes. The composed-name test must still find its row, now without relying on exactly two rows. The `notes.txt` wait must still pass once the broader filter is selected.